Several component test suites repeat the same fixture boilerplate. Each one has a TearDown that checks no interface objects are left unreleased, and some also define read and write call helpers. The client caching request test should drop its own copy and use the common component fixture, so the leak check is defined in one place.

Today ClientCachingRequestTest derives from tb::BackendTest and includes ScriptableBackend.h. It overrides TearDown to run EXPECT_EQ(backend().live(), 0) with the message "interface objects left unreleased", then calls BackendTest::TearDown. The component lookup, component settings and content index engine tests carry the same override, and all of them also carry reads() and writes() helpers over AdaptersInterface slots 111 and 112. This is copy-paste, and one suite could easily drift from the others. I am moving them all onto a shared tb::ComponentTest in ComponentFixture.h. I expect that fixture to hold the leak check, and probably the reads/writes helpers, while still giving access to backend().

For this file the work is small. I switch the include and the base class and delete the TearDown override. serveAnswer and the other helpers stay as they are. I still need to confirm that ComponentTest really runs the live-object check in its TearDown and chains to BackendTest::TearDown, so the leak coverage is kept. The existing tests in this suite should then pass unchanged.